When an engine thread is left behind because it is stuck in a read nothing interrupts, the command-line tool still returns normally from main. Qt and the static objects then get torn down underneath that live thread, which risks a crash or hang at exit. The process should end cleanly with the right exit status, and all output should still be flushed.

Right now the CLI main builds its stdout and stderr QTextStreams and just returns whatever cli::run gives back. Returning from main starts static destruction and the QGuiApplication teardown. When stopEngineThread gives up on a thread, it warns, detaches that thread and lets it delete itself later, so the thread can still be running while Qt is destroyed under it. enginestop now counts the threads it leaves behind, and main can check that count after cli::run. If any were left, I flush both QTextStreams, call std::fflush(nullptr) for the C streams, and then std::_Exit with the same status, skipping teardown completely. Without that flushing, buffered output would be lost, because _Exit does not flush.

I considered always calling _Exit, but I keep the normal return when nothing was left behind so ordinary shutdown still runs destructors. The GUI main gets the same guard. A test should check that the exit status and all buffered output survive the _Exit path.